When a build finishes, the record of what it wrote is taken from whatever happens to be in the output folder at that moment. If another program drops a file into the folder during the build, the record claims that file as the build's own, and the next build would remove it. If something the build wrote goes missing, nothing notices. The record should list only what the build meant to write. A finished folder that holds anything else, lacks something planned, or cannot be read should not be recorded or put in place, and the user should be told which entry is wrong and why.

Today `WriteBuildRecord` calls `ListTree` on the finished folder and records every folder, and every file with its checksum, size, inode and times. It gives up with nothing only when an entry was not listed, a checksum fails, or the record cannot be written. Links and other odd kinds are silently skipped, so a later build refuses to remove them. Nothing compares the listing with what the build intended. Anything extra that appears during the build is adopted as the build's own, and anything that vanished goes unnoticed. Building the record from the folder itself is the cause, so the fix is to give the writer the intended contents, worked out from the plan and from what became of each photo, and to compare the folder against them.

I'll describe the intent as a plan: required folders, required files, and optional files (thumbnails whose image may or may not have been made). The folders that hold a planned file count as planned too. They are required when any required file or folder sits beneath them, and optional otherwise, so `needed = needed || required` lets required win. Files are entered as optional first and then overwritten by the required ones, so a path named in both is required. Then I walk the listing once, skipping `kBuildRecordName`. An entry the plan does not name as what it is counts as a mismatch. If the same path is planned as the other kind, or as a required file but found as a link, it is reported as missing. Otherwise it is unplanned. A planned entry that was not listed is unreadable. I count the required entries found. If that count falls short of the number required, I look again in plan order, checking each file's parent folders before the file itself. That way a missing folder is named rather than the first file under it.

I'd rather return the first mismatch than a full diff, because the user needs one concrete path to act on. The function works on a listing rather than a path, so it can be tested without touching disk. The result type has to carry the reason back, so `WriteBuildRecord` returns both the optional entries and the optional mismatch. Hash and write failures leave both empty.

Once the check passes, every entry apart from the record file is a planned folder or a regular file. The old branch that skipped other kinds goes away, and anything that is not a folder is hashed. The record file is skipped both in the check and in the recording, so a record that is already there is neither a mismatch nor a recorded entry.

Beyond this file, the header needs the plan, mismatch and result types and must include the file-tree header for `CTreeEntry`. The caller that stages the output needs to build the plan from the gallery builder and keep the mismatch. It should also report it, naming the path as it would appear under the output folder and saying whether the earlier gallery was kept. Each other caller of `WriteBuildRecord` still needs a look.

Tests should cover a matching listing, with and without the optional thumbnail and its folder, and one case per rule. An unplanned file and an unplanned folder should be named as unplanned. A link in a file's place and a file in a folder's place should both be named as missing. A missing file should be named itself, a missing folder together with its contents should be named by the folder, and an unlisted folder should come back as unreadable. One more test should write a real folder containing an unplanned file and confirm that no record entries come back.